The stop-request handling (StopRequest, stopRequested, exitStatusOf) lives under the platform layer, next to the Qt-facing code. It is plain operating-system plumbing with no Qt in it, so it belongs with the other system pieces such as the terminal and system conventions. It should move there, and every user and test should follow the move. The RunRecord tests should keep checking the same closing outcomes.

Right now RunRecord::close takes a platform::StopRequest. The RunRecord test builds its table of cases from platform::StopRequest::None, Interrupt and Hangup. Each case pairs a DownloadResult with a stop, whether it was synchronising, an exit status, a note and an outcome word. The header is moving from platform/StopRequests.h to system/StopRequests.h, and the namespace is changing from platform to system. The Terminal and SystemConventions headers are moving the same way. The test will stop compiling unless its enum references follow the move. I am keeping this to a rename rather than adding an alias in platform. A leftover alias would keep the old, wrong layering alive, and callers would end up mixing both names.

The rows themselves stay exactly as they are. Success with Interrupt is still "downloaded" with status 0. Declined with None still gives status 1 and the "stopped at line 2" note. Cancelled with Hangup while synchronising still gives 129 and "interrupted". Cancelled with None is still "cancelled". The SCOPED_TRACE cast to int still works on the moved enum. Elsewhere I need to update CmdLine, LogFrontEnd and the DiskHexFiles death test. RunRecord's own fromLocal is also moving to platform::qtText. Keeping these expectations unchanged is what shows the move changes no behaviour.